The scale grids cannot be fully used once the window is made smaller than designed. Each grid always draws its 13 columns from the left edge of its cells. When it is narrower than its columns need, the columns on the right are simply cut off. The mouse cannot reach them, and moving to them with the keys leaves the current cell out of sight.

The grid should show a horizontal scroll bar only when its columns do not fit, and never at the designed width. Keyboard moves should bring the current cell into view. Scrolling should move the painting and the mouse hits together.

Today the grid has a fixed view. Cells are placed from the top-left of the contents rect, which sits inside a border set through the contents margins. Both cellRect and cellAt measure from that point with no offset, so column 0 is always first. The window test also asserts that the form has no QScrollBar children at all. Once the window scales with its text, a grid can end up narrower than its columns, and anything past its right edge cannot be seen or clicked.

The fit rule has to be exact. The 13 columns need 962 pixels, counting the trailing grid line of the last column. That line is allowed to fall under the right border. So the designed width of 965 fits, and 964 does not. At 964 the last column itself would reach under the border, so that is where the bar must appear.

I could turn the grid into a QAbstractScrollArea, but that would move painting, events and the tooltip area onto a viewport widget. The grid is built around contentsRect and its margins, so that is too much churn. Instead I will give the grid a child horizontal QScrollBar. It takes its height from the bottom of the cells, inside the border, by growing the bottom contents margin while it is shown. It is placed at the border's inner left, spans the width minus the two borders, and sits directly under the last cell row. The bar works in whole columns: its value is the left column, and valueChanged feeds setLeftColumn. The bar gets Qt::NoFocus so the arrow keys and the focus stay with the grid.

The arithmetic then has to move with the left column. cellRect and cellAt both need the offset, or painting and clicking would disagree. Also, anything that changes the required width or the available width must refit the bar. That means setColCount, setDefaultColWidth and resizing. The bar's maximum should be the smallest left column that brings the last column fully into view, and no larger. After setting the current column, the keys must scroll minimally. Moving left stays put while the column is still visible and scrolls by one column once it leaves on the left. End brings column 12 into view, and Home goes back to 0. The form test also needs to change: at the designed size a grid may own a hidden bar, so it should check that no bar is visible to the form.

A few edge cases need care. When the grid grows wide enough again, the bar must hide and the left column must clamp back so no empty space opens on the right. Hiding the bar also restores the full cell height. Clicks on the bar must not be treated as cell clicks.

The tests should cover several things. A data-driven test should check the bar's visibility at 965, 964, 500 and 1200, along with the contents rect bottom and the exact bar geometry. A keyboard test at 500 wide should cover End, stepping Left to the edge and one step past it, then Home, and check that the bar value tracks the left column. A third test should set the bar to 2 and check three things: column 2's rect starts at the contents origin, its text ink is drawn there, and a click on a cell's screen position selects scrolled column 3. Finally, the test should check that the bar's maximum shows column 12 fully but hides the column before the left one.